NumberToText switches to exponent notation for very small values (below 1e-4) and very large ones (1e15 and up). ReadNumber stops at the exponent, so such text reads back as the wrong number. The writer should always produce plain digits, so that anything it writes reads back as the same value.

Today NumberToText uses a general format: at most 15 significant digits and no trailing zeros. Below 1e-4, or from about 1e15 upward, that format writes an exponent. By design ReadNumber does not accept an exponent and stops at the "e". So 0.00000111450983 written and read back becomes roughly 1.1. The fuzz round-trip check avoids the problem by skipping such magnitudes. The threshold boxes only ever hold 0 to 114, but a text longer than the window lets anyone type, such as ".000001", still reaches this path. The fix belongs in the writer. Teaching the reader exponents would reverse a deliberate choice about what it accepts.

Large values keep 15 significant digits and pad the rest with zeros, so 123456789012345678 becomes 123456789012346000. Negative values keep their sign. The header comment needs updating. The fuzz round-trip bound can widen to anything between 1e-300 and 1e300; at the ends of the double range, rounding to 15 digits can overflow, or the value is subnormal. IsWrittenNumber should stop allowing an exponent. Tests should pin the exact text at both separators and check that written values read back as the same number.